When the user switches the synthesizer chip or changes the nominal reference clock, any measured calibration of the old crystal still silently applies. The calibration side needs to learn that the clock source changed, before the frequency is resent, so a stale correction isn't used.

Today SynthConfigMenus::apply saves changed settings, refreshes the menus and may resend the frequency, but nothing outside learns that the chip (is9850) or the nominal reference clock changed. The calibration menu being wired into FrontPanel keeps a measured reference, and that measurement belongs to a particular crystal. If the source changes underneath it, the next tune would use a correction for hardware that is no longer there. So the config menus need to announce a clock-source change, and it has to go out before the resend, not after it.

I keep the last seen pair of is9850 and nominalReferenceHz in m_source, seed it in restore without emitting, and in apply compare the new pair with it. Only a real difference emits clockSourceChanged. That way unrelated setting changes stay quiet, and restoring at startup does not look like a change. Comparing the computed nominal frequency, rather than which setting was saved, covers every path that moves the clock. A test should check that changing only the chip or only the clock emits exactly once before the resend, and that other changes and restore do not emit.